In the sales screen, the card at index 8 shows the English word "No" when there is nothing to report: before any search, after a search finds nothing, and after the date picker is confirmed on an empty day. The shop runs in French or Arabic, so that card should read "aucun" in French and "لا يوجد" in Arabic, like the other cards and labels.

Right now the tests of this screen expect "No" as the figure of card 8 in three places. One is the initial state of periodSearchFillsTableAndCards, before the search for "2024-03-05". The other two are after a click that leaves the table with zero rows, where card 0 reads "0.00DA" and, in one of them, card 9 reads "0". "No" is a hard-coded English placeholder in an otherwise French and Arabic interface. The card-text tests in the other file should expect the language-specific word too: "aucun" for French and "لا يوجد" when cardTexts is called with Language::arabic(). The label probably gets translated wherever the card texts are built, which still needs a look.

This screen's tests run in French, so each of the three expectations changes from "No" to "aucun". I leave the zero amount and zero count checks as they are. Those are numbers, so they need no translation. What the tests should pin down is that the empty-card word follows the shop's language in each empty state (start, empty result, empty day picked), with the Arabic case covered by the card-text tests.